The windowed player test runs the entire --win-all path in real time. That is slow, and it never covers losing. It should instead play one garden's games by losing them, using a new --garden N option on rufo-play. The test should still confirm that the player reaches the learning garden (0x101) and exits cleanly.

Right now the test launches rufo-play with --win-all --window --seed 7 against the demo data. In a real window in real time that means playing through every made game. The only things the test checks are exit code 0 and the "0x101 learning garden" line in the output. A full win-all adds nothing for those checks and costs a lot of wall time. The player is gaining a --garden option that makes GamesMade skip scenes whose high byte is not garden+1. So I switch the test to --lose-all --garden 1. The run stays short, and the window path gets exercised by a different mode.

The test name currently claims it wins what exists, so it needs a new name saying it plays a garden. Timing matters more in a real window. Arrive now measures change against actedOn_, the screen the hand last acted on, and no longer against the screen at the moment of waiting. That change should probably be what keeps the lose path from flagging a false arrival. The expectations stay as they are: exit code 0, and the learning-garden line somewhere in the output.